The status of a stored message is a bare number whose meaning (new, read, draft, sent) lives only in a comment on the `Status` field. Code that sets or checks it compares against magic numbers. I want the four states named in one place so uses read clearly, while storage and the device keep plain numbers.

Today `DATABASE_SMS_DATA::Status` is a `std::uint32_t`. Its comment says 0 is new, 1 read, 2 draft, 3 sent. Both the database loader and the device layer fill this struct, so anything that reads the status has to repeat those numbers. I want a scoped enum with `std::uint32_t` as its underlying type and the same four values, declared next to the struct. The field stays a plain `std::uint32_t`. The database and device hand over raw numbers, and keeping the field's type means the loader and device code that fill it need no change. Its comment will point to the enum instead of listing the numbers.

The explicit values must match what is already stored. Changing the order would misread existing rows. The callers that compare `Status` against literals still need a look, and they can move to `static_cast` against the enum. A test should pin the four values to 0 through 3. A number outside that range can still reach the field, so readers have to cope with it rather than assume it is one of the four.